Several JPEG tests locate a marker in the encoded bytes by hand: the first start-of-scan, the second, the last, or the n-th occurrence of a given marker. Each test writes its own scanning loop, and each loop is written differently. One is a dense single-line loop with a counter folded into its condition. Another needs about a dozen lines just to find the second scan. These are hard to read and easy to get subtly wrong. I want one clear way to ask for "the n-th or the last occurrence of this marker" in these tests, with the tests themselves unchanged in what they check.

Four tests currently scan the file bytes for an 0xFF followed by a marker byte, always starting at offset 2, past the start of image. StrayBytesBetweenSegmentsArePassedOverAndLogged wants the c.n-th occurrence of c.marker and decrements a counter inside the loop condition. EndlessRestartsAndScansAreRefused wants the last 0xDA and keeps overwriting `last`. UndecodableCodeInAProgressiveBandIsAnInvalidFile tracks `first` and `second` with nested branches. ProgressiveFrameWithoutScansIsMidGrey stops at the first 0xDA through a `sos == 0` guard in the loop bound. They all do the same search, and the variations are only which occurrence is wanted.

I'll add one small function next to find_segment, marker_at(file, marker, n = 0). It starts with found = 0, walks from index 2 while i + 1 < file.size(), records each matching offset, and breaks when the post-decremented n hits zero. With n >= 0 it stops at the n-th match, counting from 0. With a negative n the counter never reaches zero, so it runs to the end and returns the last match. That one rule covers all four callers. I'm not going to parse segments through the existing JpegParts machinery, because these tests deliberately look at raw bytes, including entropy-coded data after a scan, and some of them corrupt the file afterwards. A plain byte scan matches what the loops do today.

Edge cases need care. If the marker is missing, the function returns 0. If there are fewer than n+1 occurrences, it returns the last one found rather than failing. For the second-scan test, this means I can assert that marker_at(bytes, 0xDA, 1) is greater than marker_at(bytes, 0xDA). With only one scan, both calls return the same offset. With no scan, both return 0. Either way the assertion fails, just as ASSERT_GT(second, first) does now. The last-scan and first-scan tests keep their ASSERT_GT(..., 0u) checks, and those still mean "found".

The stray-bytes test changes slightly when the marker is absent. The old loop left `at` at file.size() - 1. The new call returns 0, or the last earlier match if there are too few. The case table presumably always names markers that exist in the base files, so insertion points should not move. I should still confirm each case's marker and n against its file, because a wrong entry would now insert at a different offset without any error.

Nothing outside this file depends on the helper. I'll keep it local to the test translation unit, alongside corpus and find_segment. The check for this refactor is that the four tests keep passing with the same meaning. In particular, the progressive band test's own assertion, that the chosen scan has Ah = 0, should still hold at the offset the helper returns. That alone does not confirm it picks the second SOS and not the first; the ASSERT_GT against marker_at(bytes, 0xDA) does that. The refusal test's repeated-scan construction should still slice from the true last scan up to the end-of-image marker.